When a note starts or ends, the sound is supposed to carry it into the queued audio at once. Today the source receives messages on the window's thread, while the backend renders on its own thread. The driver can only guess from counters which render first sounded a note, so a rewrite sometimes cuts away the start of a note: a second note-on right behind a note-off lost about 20 ms of its attack. Every note should sound from its very first sample. The sender should learn whether a message got through, and no note may hang on when messages are lost.

Right now the window's thread calls messageBegins(), hands the message to the source itself, then calls message(changesSound). Each call bumps the same atomic counter, and render() works out from (messages_ + 1) / 2 how many messages it has seen. That parity trick is the weak point. The source takes a message on one thread and renders on another, so a render that lands between the two calls may or may not have taken the note in. takeChange() can then ask for a rewrite over a note already rendered, and the source, going on from where it had got to, loses the attack. I'd rather not infer; I want the rendering thread to be the one that hands messages to the source. Then it knows exactly which render sounds a note first.

A mutex is out, because the real-time thread takes no lock. So post() pushes packed short messages into a lock-free queue, and the render side drains it. Where rewrites_ is off, render() drains first and then renders. Where it is on, the messages wait for takeChange(), so a note is carried into the queue rather than rendered at its end. A kick is still asked for when a note-on or note-off arrives and rewrites are on, or when the output is resting. The hard edge case is a full queue, which means a hung server. The lost message might be a note-off. So I flag the overflow, and on the next drain I send All Sound Off (control change 120) on all 16 channels and report it as a note change, so a rewrite carries the silence too. post() returns Full, and AudioOutput passes that on as a Delivery so the sender can check. stop() has to deal with whatever is left in the queue once the backend is gone.

Tests should pin the order the source sees, with a witness source that records notes, other messages and renders. With rewrites off, a posted note is taken in just before the next render. With rewrites on, a note waits for takeChange() and is never taken by a plain render. The kick rules for a non-note message while playing and while resting should be checked too.